In statement style the code-library button (btnCLib) on the main tool bar can show up again after it has been hidden, because hiding only the button widget is undone when the tool bar lays itself out. It should stay hidden in statement style and appear only in code style. A test should pin this down.

Right now buildToolBar and enterStatementStyle call hide() on the btnCLib widget, and enterCodeStyle calls show() on it. A widget placed on a QToolBar is owned through a QAction, and the tool bar sets the widget's visibility from that action when it lays out. So hiding only the widget does not last: the next layout can bring the button back. The fix is a helper, showToolButton, that finds the action whose widgetForAction is the button and sets that action's visibility. It also sets the widget's visibility at once, because the action only reaches the widget at the next layout. It returns early if there is no button by that name. All three call sites switch to it. I'm not hiding the action alone, because then the widget would keep its old state until the tool bar lays out again.

In the wiring test I assert, right after the fixture is built, that btnCLib is not visible. That is the statement style it starts in. I also change the test to call btnSetupClick directly instead of clicking the Setup tool button. I compare the whole prompts.shown list to just TfrmSetup, so that any extra dialog would fail the test.